The marks for changes not yet sent are wrong in several ways. A marked field is flagged by a separate widget beside it, which a screen reader announces as an extra object. A sighted user gets no tooltip saying what the reference holds. In the main window, changes on the second pages flag the channel views, when those pages are actually shown under "Scope + Set" and the data selectors. Taking values from the Compare window does not update the marks or the status line. Marks should be a painted dot before the caption, with a matching tooltip, and should always point to the right place.

Today a changed field gets a sibling widget named after the control with a "_CHANGE_MARK" suffix, and that widget is shown or hidden. The control's accessible description already begins with "changed, not sent; controller: …". A screen reader walking the parent panel probably meets the change twice, once on the field and once on the mark widget. A mouse user sees the mark but has no way to read what the reference holds. I want the field to be the only accessible object that speaks of the change. The dot should be drawn in the free space left of the caption label whose buddy is the control. Where a control has no caption, as with the view buttons on the main panel, the dot goes on the control itself. The tooltip should carry the same text as the description and be cleared when the value goes back.

Painting is better than keeping the widget and just hiding it from accessibility. A widget still has to be positioned and kept in step with layout changes, and it can still get in the way of focus order. A dot painted by the caption's parent, or by the button, needs none of that. The test should not look for a child widget any more. It should grab the panel as the operator sees it and look for the mark colour, 0xB3 0x47 0x00, in the region left of the caption, or on the control when there is no caption. That needs the panels displayed during the test. So the main panel is shown and hidden again at the end, and the second A page is displayed too.

The main window summary is also wrong. The second pages (PARAA2, PARAB2) are reached through "Scope + Set" and the data selectors MAIN_DATA_CHA and MAIN_DATA_CHB, not through MAIN_VIEW_CHB. A low-tolerance change on PARAB2 should therefore mark MAIN_VIEW_SCOPE_SET and MAIN_DATA_CHB and leave MAIN_VIEW_CHB clean. MAIN_VIEW_CHA stays marked because of the event selector on PARAA. Once the second-page values are put back, MAIN_VIEW_SCOPE_SET should lose its description and its dot, while MAIN_VIEW_CHA keeps it for the selector. The mapping from page to view needs a look wherever refresh_change_marks builds it.

Compare does not refresh the marks when values are taken. The take path probably writes page values without going through the change hook, or the hook is never installed while Compare runs. The fixture should install refresh_change_marks in SetUp and remove it in TearDown. After COMPARE_TAKE the taken field should no longer say "changed" against the controller, and other fields should still say so. Taking also has to put the updated summary on the status line, so the last status equals summary().

One case needs care: taking from a file comparison while the reference is the controller. The laser power taken from set.ini then differs from the controller's 50 at once. It must be marked "changed, not sent; controller: 50" straight away, and MAIN_VIEW_SCOPE_SET must say it holds changes. So that test takes the controller as reference before comparing with the file. Whether the marks are computed against the controller or the file is decided by the reference, not by the comparison's source.

The tests should pin down the following. The tooltip text matches the description and is empty once the value is put back. Exactly one accessible object near the field mentions "changed". The dot is present or absent by pixels. The main window views carry the right descriptions. Compare updates both the marks and the status line after each take.